Host calls that name a class by key, by class record or by collection table each do a full hash lookup every time. Scripts usually name the same class line after line, so hot paths pay for that lookup again and again. Repeated host operations on the same class should get cheaper. Results must stay exactly as they are today, including null for unknown keys, records and tables. In particular, a class that a snapshot restore has removed must never be handed back.

Right now `HostGetClass` looks the key up in `classByKey_`. `ClassOfRecord` looks the record up in `classByRecord_`. `HostGetCollection` checks `classTables_.contains` before it treats the table as a `ClassState`. These three calls refer to the same class from three sides, so I plan to remember the last class found as a key, record and state triple. Any of the three calls can then answer from it when its argument matches. A single remembered entry fits how scripts use these calls. Widening the hash tables or adding a second map would not help the common repeat case. `ClassOfRecord` is const, so the member has to be mutable. Each successful lookup through either path refreshes the entry.

The default entry carries key 0 and null pointers, so each match needs a guard. `HostGetClass` only trusts a key match when the state is non-null, because key 0 could be a real key. The record and table checks also refuse null. A failed lookup leaves the entry alone and still returns nullptr. `Restore` erases classes past the snapshot count and resizes `classes_`, so the entry must be cleared there. Otherwise a freed `ClassState` could pass the table check in `HostGetCollection`. Any other place that drops classes probably needs the same reset, and that still needs a look.

Tests should cover several things. Repeated lookups by key, record and table must return the same results as fresh ones. After a restore that removes the cached class, its key, record and table must all come back as nullptr or unrecognised. Looking up key 0 on a database with no classes must return nullptr.